The enumeration-info headers and sources put the pointer and reference marker on the type (int32_t* piType), which breaks the project's layout rule that binds it to the name (int32_t *piType). Long declarations are also wrapped unevenly. Bring these files into line so they read consistently and formatter checks stay clean, with no change in behaviour.

The CDefaultPortInfo declaration writes GetInfo, GetPrivateInfo and GetID with the asterisk against the type: int32_t* piType, void* pBuffer, size_t* piSize, const char* GetID. The sibling classes CDefaultInterfaceInfo, CDefaultSystemInfo and CDefaultUrlInfo, the device-info header and their sources use the same layout. The expected style binds the marker to the declarator. So these lines need to move the * and & over. I also need to rejoin wrapped parameter lists and initializer lists so they fill out to the line length the formatter allows.

This is whitespace and line breaks only. Signatures keep the same types, and override still applies. The comment "No private commands: -1003, type and size untouched." stays as it is. Running the formatter over every enumeration-info file at once is better than editing by hand, because hand edits would let the files drift apart again. No behaviour can change, so no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing left to reformat in these files.